Kitty images shown through Unicode placeholder cells are decoded at their full stored size and kept for as long as the image stays in the store, with no limit on how many are kept. A 5000×5000 picture placed in a single cell therefore costs full-resolution memory, both in the view's picture cache and on the GPU. Each placeholder picture should be decoded no larger than the size it is actually drawn at on screen, keeping its aspect ratio. The total memory these pictures hold should stay within a fixed budget, with the least recently drawn pictures dropped first.

Today the view keeps one KittyPicture per image id in a std::map<uint32_t, KittyPicture>, holding the payload it was decoded from and the decoded QImage. kittyPlaceholderImage(imageId) takes only the id, so it has no idea how large the placement is and must decode the whole payload. The map grows with every stored image and only shrinks when the store drops one. The renderer's ImageTextures does the same for textures through its own per-id map. Nothing relates the decoded size to what reaches the screen, which is where the memory goes.

I will pass the shown device size into kittyPlaceholderImage as a QSize shownPixels. The cache key becomes the image id plus width and height, so one image drawn at two sizes gets two entries. The map becomes a ByteBoundedCache that evicts by recency once its byte total passes kittyPictureCacheBytes, set at 64 MiB. I will expose its current byte total as kittyPictureBytes() so tests can check the bound. A count limit would be the easier option, but pictures vary enormously in size, so bytes are the right measure.

The decode box needs its own rule. Clamping to shownPixels alone is not enough, because one picture could still fill most of the cache and evict everything else. So kittyPictureBox takes the payload, the shown size and the cache's byte capacity. It returns the shown size, or something smaller when the result would take more than a quarter of that capacity. I will make it static and public so ImageTextures can call it with its own capacity. That keeps the view and the renderer agreeing on the same rule instead of each inventing one.

Edge cases: an empty or zero shownPixels, small payloads that must not be scaled up, and the aspect ratio surviving a box that is narrower on one axis. A payload that fails to decode stays a null picture tied to its payload, so it is not retried until the payload changes. The IImageTextureSource interface and its test fakes need the extra QSize parameter. Tests should pin that a 400×40 image shown in a small grid becomes a texture of the shown size at both backing scales 1 and 2. They should also check that the byte totals never exceed the budget, and that a changed payload is decoded again.